tarvik-envoyer can only send a single sequence file. A program (.prog) of several steps with waits between them can only be run from the panel, so scripts and screenless machines cannot run one. The sender also ignores the axis limits that the panel enforces. I want it to accept a program file and run its steps in order, with their waits, on one held port. It should be able to start at a given step and override the repeat count. It should apply the same axis limits as the panel, refusing with its own exit code before anything is sent. Plain sequence files must behave exactly as they do today.

Today main reads the file with lireSequence, which uses LireFichier (or stdin up to TailleMaxFichier) and AnalyserSequence, and gives one checked Grille. That grid goes either to verifierSeulement or to envoyer. Nothing here looks at axis limits. codeDe even folds IssueEnvoi::HorsLimites into PortIndisponible. So a value the panel would refuse reaches the board from the command line, and a program file is refused outright because it is not a sequence.

The parsing side already exists: AnalyserProgramme accepts a program file, or a sequence file read as a one-step Programme. I will read through that with TailleMaxProgramme instead of going through AnalyserSequence. One catch is that a sequence file read this way would lose its own smaller size limit. So AnalyserProgramme has to refuse a sequence larger than a TailleMaxSequence of 64 Kio, and the "starts with A" test becomes a shared EstUneSequence so the sender can tell which kind it read. I keep that flag in ProgrammeLu. When the file is a sequence, repetitions is 1 and no later start was asked for, I still take the old grid path through verifierSeulement and envoyer. That keeps the output, the journal line and the exit codes of existing scripts byte for byte. The only alternative would be to send every file as a program, and that would change the journal format and the dry-run output for sequences.

For programs I need a dry run that prints each step and then the total of the waits, and a runner that holds the port from start to finish and stops on a signal the way "Arrêter" does. Both want the same pieces the sequence path uses: Textes, the exit-code enum, erreur, Sortie, codeDe, decrirePort and conseil. So I move them out of the anonymous namespace into a header the sender's other sources can share. The enum gains the limits code, and MauvaiseUtilisation replaces the bare 2. Whether codeDe should now map HorsLimites to the limits code needs a look when I move it.

For the options, --depuis takes 1 up to EtapesMax and --repeter takes 1 up to RepetitionsMax, which the help gives as 10000. A small entier helper accepts only a plain number: it requires the text to equal QString::number(n), so "+3", "03" and " 3" are refused in verifierUsage with exit 2. --depuis past the last step can only be judged after reading the file, and it is also wrong usage, so it exits 2 too. The start step applies only to the first pass; later passes start again at step 1. That has to be documented and honoured by the runner.

The limits check goes after the port is chosen but before --attendre and before any port is opened. A refusal then costs no waiting and sends nothing. For a dry run I pass an empty path, probably so that nothing is logged. The help text grows to cover programs, the new options, limits.conf, exit code 6, the one journal line per step written FICHIER:N, and the warning that Ctrl+C does not recall lines already handed to the port.

Tests should pin down several things. A plain .seq with no options must give the same stdout, journal and code 0 as before. A program dry run must list every step and the total of the waits. --depuis 0, 01 and one past the end must each exit 2. --repeter must override the file's count, and later passes must restart at step 1. An out-of-limits value must exit 6 with nothing written to the port. A sequence file over 64 Kio must be refused with code 1. A write failure in the middle of a program must exit 4, name the step, and send nothing after it.